Backing up a group's entry files for favourites reads each favourite's full help text, even though only the game file's name is used. With many favourites or long help this is wasted work. The backup should read only what it needs and give the same file names as before.

Today BackupEntryFiles makes one TStringList, help, before the loop. For each row that is taken (every row when All is set, otherwise only the selected ones), it builds a TIzbr with the group and index and points izbr.Help at that list. So every ReadIzbr call also loads that favourite's help lines into the list. The only thing used afterwards is izbr.QuelmorParam.FileName. The help is never looked at, so loading it is pure cost. The simplest fix is to stop setting Help at all and drop the shared list. That is better than keeping the list and clearing it on each row, because that would still read the help.

This depends on two things I still need to check. First, that TIzbr leaves Help null by default. Second, that ReadIzbr handles a null Help by skipping the help, and does not fail or dereference it. Other code, such as TemplatedIzbrKeys, already checks Izbr.Help for null, which suggests null is an accepted state. I will add a short comment explaining why no help is read. A test should check that backing up favourites with long help lines still gathers the same file names. It should also check that All and the selection still pick the same rows, and that a row whose ReadIzbr fails is handled as before.